The menu bar settings reply always claims the system tray is available, even when no tray host is running to show the item. The settings page then offers a tray option that can do nothing, and closing the window quits the program anyway. The reply should report whether a tray host is actually present, separately from whether the setting is on.

Today `menu_bar_settings_reply(bool enabled)` hardcodes `"available": true`. `apply_menu_bar_setting` fills `enabled` from `tray_enabled(app)`, which probably reflects whether an item exists rather than what the user chose. I plan to give the reply a second parameter, `available`. The caller will read `setting_on` and `host_present` from `TrayState` under its lock, and a poisoned state will report both as false. I keep the two apart, rather than deriving availability from whether an item is built, because the setting can be on while no host is present, and the page needs to show both facts.

The unit test should pin both combinations. One case is enabled false with available true. The other is enabled true with available false, so a swap of the arguments shows up. The gate-wait test's expected JSON now reads `"available":false`, since no tray host has been reported present there.